The customer form forgets where the customer lives. If I pick a country and province and then click a language flag, or close the form and open it again, the country jumps back to the one for the interface language and the province list empties. Opening a project also fails to show everything it stored. Stored entries that are not in our lists, such as a Czech country and province, get lost. The form should keep what was chosen or stored, with the country captions in the current language. Until a choice is made, it should still follow the language.

Today `TDataF::Prepare` clears the country combo on every call, refills it with captions in the current language, and then always sets the current index to `CountryIndexOfLanguage(InterfaceLanguage())` and, when that index is not negative, calls `FillProvinces` for it. Prepare runs on every flag click, so any country the user picked is overwritten. `FillProvinces` clears the province list and sets its index to -1, so the province goes too. The only thing connected to the country combo's `activated` signal is `FillProvinces`. Nothing records that a person made a choice, so the form cannot tell a preselection it may move from a real answer it must keep.

I'll add a small state, `countryChoice_`, that becomes Kept when the country combo is activated. It also becomes Kept when the province combo is activated, because choosing a province under the preselected country means the customer accepts that country as well. While the choice is not Kept, Prepare keeps its current behaviour and the preselection follows the flag. Once it is Kept, Prepare remembers the current index before clearing and restores it after rebuilding. I can't match by caption text, because the captions were just rebuilt in another language and the old text won't be found. The list order doesn't change, so the index is the right key. For the same reason, mapping a stored entry back to a list position should go through the country code prefix ("DE:") rather than the full caption. That is what `CountryIndexOfEntry` is for.

The province list needs its own guard. I'll have `FillProvinces` record which country it filled for, in `provincesOf_`. When the choice is Kept, Prepare returns before it ever reaches `FillProvinces`. On the preselection path, Prepare refills only when the selected country actually differs, so a flag click that lands on the same country doesn't wipe the province.

Projects can carry entries our lists lack, for example "CZ: Czechy" with "Morawy". A helper that selects a matching text, or appends it when missing, lets these show and survive Accept. In Prepare, an index at or beyond `Countries().size()` marks such an appended entry. Its text has to be saved before the clear and added back afterwards, otherwise a flag click would drop it. Opening with stored data also needs a routine that fills every field from the stored form. When no country is stored, the form should show the language's country ("PL: Polska"), and Accept will then store that.

The earlier part of `CountriesAndProvinces` reopened the same form under DE and expected DE to be selected. With choices now kept, that form still holds the earlier selection. That step needs a fresh `TDataF` to show the unchosen case, plus a check that a later FR flag click moves the preselection to index 4 with "Alsace" first.

The new tests should cover three cases, all starting under PL. In the first, the user picks Ireland and Munster. In the second, England and West Yorkshire. In the third, only a province of the preselected country. For each, the test clicks DE, FR and EN flags while the form is open and checks that the index and province text stay put. It checks that item 3 reads "PL: " plus the translated "Polska", which proves the captions really were rebuilt. It then cancels, reopens twice under DE, and expects the same selection. A second test covers opening a project after earlier typing. It checks every field, then flag clicks, then that Accept writes back exactly what the project held. Three stored-country variants go through this: listed, empty and foreign.